Sending with a blueprint whose signer stands for the sender does not work from the command line. Such a signer has no name or address of its own. The sending user is meant to fill it, and the send verb has no way to know who that user is. What is wanted: `vlr send --blueprint` fills a sender signer with the mail profile's current user and that user's SMTP address. When neither a profile with a current user nor the "Identity" setting gives an address, the send should stop with a clear message and post nothing.

Today ApplyBlueprint goes straight to blueprint.ApplyTo(mail), which pairs the mail recipients with the blueprint's signers by address, by the one free signer, or by order. A signer marked as the sender has an empty name and email, and nothing resolves it to the person sending. The blueprint therefore either mismatches or goes out with an unusable signer. The CLI also never tells the shared identity code how to find the current user.

I plan to add a check at the top of ApplyBlueprint. If HasSender(blueprint.Recipients) is true and IdentifyUser cannot produce a name and address, I refuse with a message that names both remedies: set 'Identity' with 'vlr config set', or use a mail profile with a current user. Refusing this early means nothing reaches the service. For the profile lookup I register a small ProfileUser at the start of RunSendVerb through SetCurrentUserLookup. It asks CIdentity for the "SMTP" address of the current user. Registering a lookup keeps the identity module free of any dependency on the CLI, so other callers can plug in their own source. I expect the configured Identity setting to be tried by IdentifyUser as well, but I still need to confirm the order between config and profile in operations/identity.

The edge cases are these. With no profile at all, the send must fail with status 2 and create no envelope. With a profile whose current user has only non-SMTP addresses, the lookup should fail the same way. A blueprint with no sender signer must not consult identity at all, so existing blueprint sends keep working without a profile.

The test builds an Approval blueprint. It has an Author signer marked Sender and an Approver, both with empty names and emails. The mail goes to Bob B. The test first runs with no profile and expects status 2, "sender" in the error, and no envelope for the account. It then creates a profile, enables Exchange, adds Ann Author with SMTP:ann@example.com as the current user, and sends again. The envelope must have exactly two recipients: Ann Author at ann@example.com and Bob B at bob@example.com. That pins down both the refusal path and the fact that the sender comes from the profile's SMTP proxy address rather than any other field.